Bitmaps within the pixel bound still cost far more memory to read than they should. A reduced thumbnail of a large plain bitmap, or of a run-length bitmap, goes through the system decoder. After first rebuilding the file with its palette made whole and its runs expanded, that decoder keeps its own copy of the whole picture. A small file of many pixels therefore costs several times its pixel count in memory. Palette and 24-bit bitmaps should be read with memory that stays near one row for a plain bitmap and near one byte a pixel for one in runs, and the thumbnails should look the same as before.

Today OpenDecoder handles GIF and BMP together. For a bitmap it calls RebuildIndexedBitmap on the whole file so that the palette is complete and the runs are expanded. The result then goes to WIC, which holds the full image whatever size is read. For a 12000 x 12000 one-bit bitmap that is a rebuilt file plus a decoded picture, even though the caller only wants 128 x 128. I split BMP off and give ImageSource a BmpImage that reads palette and 24-bit bitmaps itself. OpenDecoder then accepts m_wic, m_png or m_bmp. IsGrey and DecodeStored dispatch to it the way they already do for PngImage, with CopyTo at full size and CopyReduced otherwise.

Open can say Ready, Damaged or NotTaken. NotTaken falls through to the old path, so layouts the new reader doesn't handle still reach WIC. Damaged fails. Ready also has to agree with the width and height the header parse already recorded; otherwise I drop it and fail rather than trust either size. The GIF path keeps its palette rebuild. An uncompressed bitmap can stream row by row into the reducer. Run-length data can't, because rows come bottom first and runs only reveal positions as they're decoded. For those the plan is one index byte per pixel, filled once, instead of the decoder's own copy.

The tests pin both cases down. For the plain bitmap, I build a 12000 x 12000 checker file at one bit per pixel. I ask that the largest single allocation stay under sixteen rows of 32-bit pixels and that the thumbnail centre be the mid grey. For runs, I build a 12000 x 8000 striped bitmap of under a megabyte. Inside EXPECT_EXIT, the peak private bytes must stay below width × height plus 32 MB above the starting figure, and the pixel at (64, 40) must be grey. The generators are added to the huge-file helper header for this.